The off-screen figure renderer writes an image even when nothing but the background was drawn. A camera looking away from the surfaces, surfaces with no faces, or a GL driver that silently draws nothing all produce a plain background-coloured picture, and the tool reports success. Scripts and pipelines then take that empty picture for a real figure. Wanted: when no panel shows any surface, refuse with an error, exit with failure and write no image. When only some panels are empty, still produce the figure but warn which panels show nothing.

Today FigureMaker::render loops over columns and panels. For each one it calls showColumn, renders with the offscreen renderer, flips Coin's bottom-first RGB buffer into a QImage and paints it into the composite. The only failure it knows is the render call itself failing, which it reports as missing EGL. A successful render of an empty view is indistinguishable from a good one, so the caller gets a valid image full of background colour.

The cheapest reliable check is on the buffer Coin already handed back. Right after a successful render, I scan offscreen->getBuffer() as three bytes per pixel over the panel's width times height and ask whether any pixel differs from the background's red, green and blue. I do this before building the QImage, with no extra copy, and I exit early at the first differing pixel, so a normal panel costs almost nothing. I considered checking scene bounds or camera frustum instead, but that would miss a driver that draws nothing, and the pixels are the ground truth. I count drawn panels and note the 1-based number of each blank one. If every drawn panel is blank, render sets *error with a message saying the figure shows no surface and no image was written, and returns an empty QImage. Otherwise it appends a "panel N … shows no surface" line to warnings for each blank panel. The loop breaks on a render failure, and that path returns before this check, so the counts only matter once rendering has succeeded.

The render-tool test should pin this down. It places a camera below a z = 0 grid, pointed away from it. It then expects exit status 1, no output file, and "shows no surface" in stderr.